Dropping things on the window goes wrong in several ways. A FIFO dropped on a game freezes the window for good while "Moving the file" shows. A game folder dropped from a read-only disc is copied in but reported as "Not imported … Cannot delete the folder"; it stays unlisted, and a second drop is refused because the name is taken. A folder with a part owned by another user loses the user's own files, keeps the foreign part and is also reported as not imported. On a full games disk the report says only "could not be copied" or "Unknown error". Imports should finish cleanly, leave the source intact when it cannot be deleted, and give the real reason.

Today the file helpers treat anything that FileExists accepts as a file. That includes FIFOs, sockets and links to FIFOs. CopyFileReplacing and MoveFileSafely go straight to opening the source, so a FIFO blocks until some writer appears. Since that happens in the drop path, the window waits with it. I will add a RegularFileExists check and reject anything else by name, using a NotARegularFile reason, before any helper process starts. FileExists keeps its current meaning because other callers rely on it. Opening with a non-blocking flag would also stop the hang. I prefer refusing by type because a document, picture, CD image, settings archive or CUE-named image is never something that should be read from a pipe.

In CopyTreeVerified, entries of EntryKind::Other are skipped without a word, so "copyfolder" succeeds while leaving things out. I will add an optional leftOut list and have the helper fail with the shown names of those entries. That way the user sees which parts did not come across.

The full-disk message comes from the write loop. One out.write call is compared against the amount read. When the disk fills, the write stops part-way and errorString carries no reason, which gives "Unknown error". I will loop until the whole chunk is written. The next write then fails and carries the real error text ("No space left on device"). I will check that this text reaches the report for both a file moved into a game and a folder copied in.

The folder cases are the larger part of the work. The import probably copies the folder to a staging place, moves it into the games folder and then deletes the source. If that delete fails, it reports the import as failed even though the game is already in place. A deletion that runs part-way also removes whatever it is allowed to and leaves the rest. I do not want to delete as much as possible and then complain, because that leaves a half folder behind. Instead, before anything is deleted, I will decide whether the whole source can go. The whole source cannot go if it sits on a read-only file system (statvfs), if the folder holding it is not the user's to write, or if some part inside it belongs to another owner. If the source cannot go, the game is still added and listed. Nothing of the source is removed. The report gets a second line, SourceOnReadOnlyDisk or SourceNotDeletable, naming the source and the path that blocks deletion. No hidden staging entry may be left in the games folder.

For edge cases, a link to a FIFO is not regular, while a link to a regular file is. A dangling link is neither. A CUE sheet whose image is a FIFO gets a "not moved" line for that image. A socket is refused the same way a FIFO is.

The tests pin these down. Each kind of drop that is not a regular file gets exactly one refusal line, no helper command is run, nothing refreshes, and the entry is still there afterwards. A read-only tmpfs holds a game folder, and a nobody-owned tree on another file system has a root-owned saves folder and a root-owned holding folder. Both run as a normal user, and the game must arrive whole and listed while the source stays byte-identical. Small tmpfs mounts stand in for a full disk. The remote test folder must be removable by the bytes of its names, as the test's own folder is, so it becomes a TestFolder instead of a QTemporaryDir.